The screen files dialog is constructed with a SharedState reference only so it can write PictureFileName when a picture is stored or shown. That ties the dialog to a global grab-bag of fields it has no other use for. Printing, the printer dialog and the USB link are in the same position. The dialog should keep track of its own picture file name and be built from just the panel and the picture. Storing and displaying must behave exactly as they do today, including the error message when a store fails.

ScreenFilesDialog holds a SharedState& alongside PanelModel& and ScreenPicture&. It touches only one field. cmdStoreFile_Click sets PictureFileName to fullPicturePath(folder_, name), saves the picture there, and quotes that path in the "File Store Error" message if the save fails. cmdDispFile_Click sets PictureFileName from the selected list item and opens a QImageReader on it. Within this file the field is only ever written and then used right away. Printing also assigns "temp.bmp" to PictureFileName, which is probably the only reason the value was shared. That assignment goes away in the same effort, so nothing left needs to see the dialog's path from outside. Before dropping the field for good I still need to confirm that no other code reads PictureFileName.

The lightest fix is a private QString member, pictureFile_, holding the picture last stored or shown. I keep it as a member, not a local, so the dialog still remembers its last path the way the shared field did. The constructor loses its SharedState parameter, the header loses its forward declaration, and the source drops the shared_state.h include. Every place that constructs the dialog has to be updated.

The edge cases should not move. An empty or blank name still fails the trimmed() check. The member is still set before the save is attempted, so the error text shows the path that was tried. When no item is selected in cmdDispFile_Click, the member is left unchanged. A test should check two things: a failed store reports the native-separator path of the name as typed, and displaying a file loads the selected item from folder_.